GSM 6.10 WAV files get through the format check even when their declared byte rate is off from what their blocks carry. The decoder is strict about this: one byte a second more or less and playback fails at once with nothing heard, instead of the file being turned away with a clear reason. The check should accept GSM 6.10 only at the byte rate its blocks actually carry at the stated sample rate and refuse anything else. The mutation test set should cover both sides: a correctly declared GSM file that plays, and one whose byte rate is a single byte too high that is refused.

Right now GsmFault checks the block align (only 65 bytes decodes), the two-byte extension, and samples per block (320). Then it hands off to the shared ByteRateFault with 320 samples a block. That shared check probably allows some slack around the blocks' own rate, because MS ADPCM and IMA ADPCM play fine with rates well off their blocks', as in the ffmpeg-style cases in the mutation set. The GSM decoder is stricter. It takes only sampleRate * 65 / 320, rounded down. A byte more or less fails immediately, so the shared tolerance lets unplayable GSM files through.

Relaxing ByteRateFault is the wrong move, since the other codecs depend on its slack. So I add a GSM-specific exact comparison before it. I compute the exact rate in 64-bit so a large sample rate can't overflow. If the declared byte rate differs, the fault message gives the declared rate, the expected one, and the sample rate. ByteRateFault stays as the last check. It will rarely trigger once the exact match passes, but it costs nothing to keep. Rounding down matters: at 8000 Hz the product divides evenly to 1625, but at rates like 22050 the truncated value is the one the decoder wants, so I use integer division to match.

In the mutation test set, GSM 6.10 is format tag 0x31 with the samples-per-block word as its only extension. That is the same two-byte layout ImaExtension builds, so I reuse that helper and note on it that it serves GSM too, rather than adding a duplicate. One case is mono 8000 Hz, byte rate 1625, block align 65, eight blocks of data, and it should play. A second case is identical but with byte rate 1626, and it should be refused by the check, which pins the exactness on the high side.